Digest authentication in the web server refuses a browser's parallel requests. When a browser sends several requests with one nonce, they can arrive out of order. Today any nonce count that is not above the last granted one is refused with stale=true, so a request carrying a lower count is turned down even though it was never used. Requests should be granted in any order within a reasonable window, each count still granted only once. A nonce count of 0 should be refused. Other code also needs a way to ask whether authentication is on at all.

Right now each tracked nonce keeps a single `lastCount`. `RecordCount` grants a count only when it is strictly above that value, and then raises the value to it. This stops replays, but it treats any reordering as a replay. A browser that opens parallel connections with the same nonce can send nc=3 before nc=2. Request 2 then gets a stale=true answer for no reason, which costs a round trip and can make the page fail for a moment.

I plan to keep the highest granted count and a 64-bit mask per nonce, with bit i meaning that highest − i was granted. The window, kCountWindow, is 64 so it fits one word. A count above the highest shifts the mask left by the difference (or clears it when the jump is 64 or more), sets bit 0, and becomes the new highest. A count at or below the highest is refused when it lies kCountWindow or more below, or when its bit is already set. Otherwise its bit is set. A set of every granted count would also work, but its memory grows without bound per nonce. The fixed window keeps Tracked small, which matters with kMaxTrackedNonces entries. A new entry starts with the mask set to 1, since its first count is granted. I'll put the logic in a static `GrantCount` so `RecordCount` stays focused on locking and eviction.

Count 0 needs its own rule. With an empty window, a count equal to `highest` (0) lands at bit 0. That check is only correct if 0 is never treated as granted, so `Check` should refuse nc=0 outright. That refusal does not go through the stale path. The header comment has to describe the new rules, and I'm adding `DigestAuthenticationOn` as a plain query on the global pointer.

Tests should cover these cases: out-of-order counts are each granted once; a repeat is refused, including a repeat of the highest; a count exactly kCountWindow below the highest is refused and one at kCountWindow − 1 below is granted; a jump of 64 or more clears the old bits; and nc=0 is refused.